The test driver cannot exercise the real file dialogs. Every open or save dialog goes through the hook. With no answer queued, the hook cancels it, so the path that builds a genuine Qt dialog and turns the user's choice back into a Windows-style path is never tested. I want a test to be able to let the real dialog come up, type a name into it and confirm it or cancel it, from inside the modal loop. Then we can check that, for example, the name "letter" typed over a save of C:\docs\sub\old.txt comes back as C:\docs\sub\letter.txt.

Today the file dialog hook records each TFileDialogInfo. It pops a queued answer if there is one. Otherwise it returns an empty TFileDialogAnswer, which the header documents as a cancelled dialog. The hook never returns nullopt, so the forms code never shows its real dialog under the driver. That leaves the mapping between host paths and the chosen name untested.

I'll add a realFileDialogs flag next to realBoxes in State, cleared in Reset. When it is set and no answer is queued, the hook returns nullopt so the real dialog runs. Queued answers still take priority, so existing tests that mix the two keep working. UseRealFileDialogs calls InstallHooks first, the same way WhenModal does, so the flag takes effect even if nothing has installed the hooks yet.

To drive the dialog I'll reuse WhenModal rather than invent a new mechanism. Inside the modal loop I find the dialog as a QFileDialog via QApplication::activeModalWidget, and throw rtl::Exception if it isn't one. To accept, I look up the child QLineEdit named "fileNameEdit", which is Qt's own non-native dialog widget name. I set its text and send a Return key press to it. Calling accept() or selectFile would skip the dialog's own handling, such as resolving a relative name against the current directory and adding the default suffix. The test needs that handling to see "letter" become letter.txt in C:\docs\sub. If the name box is missing, probably because a native dialog is in use, I throw rather than hang. Cancelling just calls reject().

The declarations go in the driver header with a comment. It should say the names may be host-relative or host paths, and that these calls belong inside WhenModal. The test should check three things. Accepting gives a Windows path in the original directory with the extension applied. A cancel makes Execute return false. A cancel leaves FileName unchanged.